Adding a variation today means editing several parallel places: the table of names, a separate formula switch, fixed counts, and a separate list of random parameter ranges. The chaos game hard-codes these sizes. Variations should be described once, with defaults, ranges, setup and formula together, so that adding one touches one place.

The chaos game header depends on a fixed iParameterCount for each prepared xform's parameter array. Each active variation also carries a fixed std::array of four doubles of precomputed constants, which prepare fills through variation_formulas::constantsOf. Now the variation table is becoming the single source of truth. It will give per-variation prepare functions and formulas, and the parameter count will come from parameterCount() at runtime rather than a constexpr. So SPrepared::parameters has to become a std::vector<double>, matching defaultParameters() and what xforms now hold. SActive::constants becomes the table's CConstants type, so a variation's precomputed values have whatever shape the formula header defines. The include moves to the variations header that carries the table declarations.

The loop in apply then builds one call record and sets the weight, parameter and constant pointers per active variation. That removes the separate dX/dY accumulators. A variation without a prepare step gets a default CConstants. Tests should pin down that renders of existing genomes stay the same, and that a fixed seed produces the same random genomes.